The fuzz harness for the PPP set-up drives the PPPoE, PPTP and L2TP paths from fuzzed stored settings, then checks the pppd options and secrets files it writes. The IPv6 PPPoE set-up is not covered at all. It writes its own options file, its own secrets files and a session file, and none of that output is checked for injected lines or malformed directives. The harness should also let an input select the IPv6 PPPoE path and check everything that path writes, so that its file generation gets the same scrutiny as the other PPP modes.

Today the harness reads an "arg:op" record and calls start_pptp or start_l2tp with "eth0" and unit 0, or start_pppoe when the op is anything else. It then parses /tmp/ppp/options, /tmp/ppp/peers/options and the pap and chap secrets the way pppd would. Each directive is checked against the kDirectives table of word counts, and the journal is checked at the end. clean_ppp deletes a fixed list of files before each run so that one input cannot leave output behind for the next.

What's missing is the IPv6 PPPoE path. It needs a new op value, which I'll call "pppoe_ipv6", and a call to start_pppoe_ipv6. I'll pull in rc/ipv6/ipv6.h for its declaration. Unlike the existing calls, it takes no interface or unit. I'm keeping the fall-through to plain PPPoE, so an unknown or missing op still behaves the same, and I'm updating the header comment to list the fourth op.

That path writes to its own files. I expect /tmp/ppp/optionsv6, /tmp/ppp/pap-secrets-ipv6, /tmp/ppp/chap-secrets-ipv6 and /tmp/ppp/pppoev6_session, but I still need to confirm those names against the ipv6 code. The options file has the same pppd syntax, so check_options can parse it. The two secrets files go through check_secrets. The session file is not pppd syntax, so the right check there is the generic fuzz_check_lines_not_injected. That check enforces that a value from nvram cannot add a line.

All four files also go into clean_ppp. Otherwise an IPv6 run would leave them on disk, and later non-IPv6 runs would still check the old content and could report findings that belong to an earlier input. I'm running the new checks on every input, whatever the op, which matches how the existing checks run. Since clean_ppp removes the files first, I'm assuming the check helpers treat a missing file as nothing to check. I still need to look at how they handle that.

The IPv6 options file probably uses directives the table doesn't know yet. At least "noip" is likely, since an IPv6-only link would turn IPCP off, and it takes no argument, so it goes in with count 1 next to "usepeerdns". Without it, valid output would be flagged as an unknown directive. I'll also compare the rest of what start_pppoe_ipv6 emits against the table. Things like "+ipv6" and "ipv6" with an argument are already there, but anything else new will need adding.

The resulting harness should pin down three things. In all four files, nvram values for the IPv6 username, password and service name, with blanks, quotes, backslashes or newlines in them, must stay within one word or one line. Every directive in optionsv6 must be known and have the right number of words. And no file from one run may survive into the next.